Fixed-step RK4 integration in the numeric ODE solver gives confident garbage near singularities. For example, y' = 1/(x - 1/2) from 0 to 1 with 100 steps jumps from about -2.91 to 9.6e73 at the pole and carries on. A single huge step (y' = y out to 1e300) produces values past any double. Integration should instead stop where a step cannot be made accurate, with a failure message that gives the x where it gave out. Smooth but stiff-ish problems such as y' = -50y should still be solved accurately on the requested grid.

Today rk4_integrate_system takes `steps` equal classical Runge-Kutta steps and, besides its checks of sizes, step count and names, reports failure only when a right-hand side is unbound, unknown or not finite, or when the wall clock runs out. Nothing checks whether a step is accurate. A pole that falls between grid points is therefore stepped straight across. A solution that blows up, like y^2 with y(0)=1 or tan(x), yields huge but finite numbers, and the table comes back as "solved". The underlying problem is that a fixed step has no error estimate.

I plan to use step doubling. Each step of size h is compared against two steps of h/2. If the two agree to 1e-6*(1 + |y|) in every component, the step is accepted. If not, the step is split in halves and each half is checked recursively, to a depth of at most 30 halvings. If a step still misses after that, it is almost certainly a singularity, and I end the integration with "the step at x = <x> cannot meet its error estimate ...". I prefer this to a full adaptive controller because the output grid stays exactly the requested N+1 points, and the callers and the shooting method expect that grid. It also keeps the "points completed before" contract. A non-finite intermediate should fail with its own message naming x. The header comment has to describe the new check and the new message. Probably the host's points_matrix also needs to refuse values beyond double range instead of showing Inf.

The edge cases matter. A pole exactly between grid points must be caught at the subinterval containing it, and the reported x should be within about 1e-6 of 0.5, π/2 or 1.0. For a step of 1e298 the very first step fails, so x = 0. The abscissae kept must end at or before the failing point. A stiff but smooth case, y' = -50y with h = 0.01 (hλ = 1/2), errs by about 2.4e-4 on a plain first step. It must be halved and still return exactly 101 points.

The tests should pin down four things. First, the message prefix "numeric integration failed: the step at x = " and the phrase "cannot meet its error estimate". Second, that the parsed x is near where each of the four cases must stop. Third, that the last kept abscissa does not pass it. Fourth, that the -50y case is solved with 101 points, each within 1e-5 of exp(-50x). I need to add <cstdlib> and <string> for strtod and std::string.